The product capabilities test builds its own copy of a power allocation limit's contents just to compare one row's B limit. It walks the underlying map through `getMap()`, which ties the test to the limit's internal storage, and it drags in extra headers and a helper alias. I want the test to check that row's B limit through the limit's own public queries, so the test no longer depends on how the entries are stored.

Today the fixture has a static helper, `entries`, that takes a `PowerAllocationLimitInMicroWatts`, reaches into `getMap()`, iterates key/value nodes, and returns a vector of pairs. A file-level `Entries` alias exists only so one assertion can compare table[2].powerAllocationLimitB against a single pair, {0, 24000000}. That assertion is the only reason the file includes <vector> and <utility>. Going through `getMap()` means the test knows the map's node layout and has to handle a null map. Other tests should not need to.

I'll assert the same facts through the limit's own interface: `size()` is 1, and `floorValue(0)` returns 24000000. The neighbouring assertions already use `floorValue`, so this matches them. Together the two checks say exactly what the vector comparison said: one entry, and it is at key 0 with that value. A single key at 0 means the floor of 0 can only hit that entry. I could keep the helper and just hide it better, but it would still depend on `getMap()`. With the helper and alias gone, the vector, utility and cstring includes have no remaining users. I'll drop them and keep <set>. I still need to confirm that `size()` is public on the limit type.